A "-" that sits inside an exponent in the degrees piece of an angle, as in "5e-0 30", makes ParseAngle treat the whole angle as negative, so it reads as -5.5 instead of 5.5. Only degrees whose value is negative, minus zero included, should make the angle negative.

The documented contract of ParseAngle says that any "-" in the degrees piece makes the whole angle negative. The implementation probably follows that literally, scanning the piece for a minus sign. That is wrong once IsNumberText accepts exponents, because "5e-0" is plain 5 yet contains a "-". I want the sign to come from the parsed degrees value. The one catch is minus zero: "-0 30 00" has to stay -0.5, and a plain "< 0" test would drop that sign. So I check the sign bit of the parsed degrees (std::signbit), not the comparison. I prefer that to looking only at the first character, because it follows whatever IsNumberText and the number parser accept, with no second set of text rules.

The header comment needs rewording to state the new rule, with "5e-0 30" as an example next to "-0 30 00". The implementation in the source file changes with it. Tests should cover "5e-0 30" giving 5.5, "-0 30 00" giving -0.5, "-0e5 30" coming out negative, "0e-0 30" coming out positive, and an ordinary negative such as "-5 30" giving -5.5.